Classic cross-reference tables whose 20-byte rows use tabs, or left-align their fields with spaces, are refused as corrupt. Examples are a tab between the offset and the generation, a tab in front of the row, an offset written "837" followed by spaces, or a generation padded on the right. Other readers take these rows as the numbers they hold, so these files should load. A row that other readers cannot read either, such as "+ 0000837", should not throw away the whole table. It should fail only where an object that something actually needs depends on it.

Today `TakeTableEntries` reads each 20-byte row at fixed columns. It throws when byte 10 is a digit (an offset over ten digits) or when byte 19 is not white space. It parses bytes 0–10 as the offset and 10–16 as the generation with `ReadRowField`, which skips leading spaces and then accepts only a sign and digits up to the field's end. It takes byte 17 as the type letter. That copes with right-aligned offsets and with the separator folded into the generation. But a trailing space in a left-aligned offset, any tab, or a generation padded on the right makes `ReadRowField` fail, and the loader throws. The fixed columns are the cause: the parser assumes where each field ends instead of finding it.

I want to read the row the way other readers do. I'll split its first 18 bytes on spaces and tabs into words and treat the last two bytes as the line end, as now. A one-byte last word that is neither a digit nor a sign is the type letter. Exactly two numeric words before it give the offset and the generation. `ReadRowField` then no longer needs to skip spaces. Its digit bound changes, because a word can now hold up to 18 digits, which still fits in 64 bits.

I considered keeping the fixed columns and only trimming spaces and tabs on both sides of each field. I rejected it because a tab in front of the row shifts every column, so the columns themselves are wrong. Splitting into words handles all these layouts the same way.

Splitting alone does not catch the shifted-row damage the old byte-10 check caught. So if the first word ends past byte 10, the row is damage and the table is refused, as before. I'll keep the check on byte 19 separate, so a 19-byte row still cannot swallow the first digit of the next header.

I'll sort each row into three outcomes: read, unreadable and damage. Damage means bytes in its fields that are not digits, signs or white space, such as "0x00000837" or "$", or an overlong offset; it still throws. Unreadable means only numerals and white space but not two clean fields plus a letter, such as "+ 0000837" (three words), "00 00", or a row with no type letter. Such rows join the existing fallback: a non-free row becomes an in-use entry at `kUnreachableOffset`, so the source fails only where something needs that object. I'm also changing one thing on purpose: a free row stays free whatever its numbers say, since it places no object. Today a free row with bad fields throws. The condition for the fallback becomes "not 'f', and either not 'n', unreadable, a negative offset, or a negative generation". This keeps the existing handling of "-0000000000" and of unknown letters. The word array has nine slots, which is the most words 18 bytes can hold when words and separators alternate.

The test helper needs placeholders for an eight-digit offset and a left-aligned ten-character offset. Tests should cover these rows written whole: a tab between the fields, a tab in front of the row, a left-aligned offset, and a left-aligned generation. Each should be tried for page 1's content, for the font and for an unreferenced object, both first in a subsection and in the middle of one. Tests should also pin down that "+ 0000837" is skipped when nothing needs its object and refused by the fast road when something does, while the repairing road rebuilds the table. Finally, an offset longer than ten digits and non-numeric bytes must still be refused.